Today the QML registration entry point only loads the qml resource bundle. The icons are not loaded, and the chat screen state, the message list model, the prompt list, the application services, localization and the settings types are not exposed under the Zelvo.Ui module. The chat UI therefore cannot reach its backend from QML, and a UI test that drives the real window cannot run against it.

Right now registerZelvoQmlTypes does one thing: it calls Q_INIT_RESOURCE(qml). That is enough to load the QML files, but the icons resource is never initialised. No C++ types are registered either, so QML that imports Zelvo.Ui has no way to create a PromptListState or to see ChatScreenState, ChatMessageListModel, AppServices or Localization.

I'll move both resource inits into a small static helper. Then I'll register everything under the "Zelvo.Ui" 1.0 URI from this one function, so callers keep a single entry point. PromptListState can be created from QML. ChatScreenState is uncreatable because it comes from AppServices.createChatScreenState. ChatMessageListModel is uncreatable because ChatScreenState owns it. AppServices and LocalizationBridge, exposed as "Localization", are singletons, each built by a factory lambda. Settings types are delegated to registerSettingsQmlTypes so the settings module owns its own registrations. The uncreatable reason strings tell QML authors where an instance should come from.

A test should open the real window and drive the chat input with key events. Enter sends, Shift+Enter inserts a newline at the cursor, blank input and a disabled enter-to-send setting add a line instead of sending, and the recorded sent messages keep their text untrimmed.